Servers built on the socket handle can only listen on IPv4 or IPv6 addresses. Two deployments need more. Local clients should reach a server through a Unix domain socket file, with chosen file permissions. A server should also be able to take over a listening socket that it inherits from the service manager or from the process it replaces, without dropping that socket for the other holder.

Today a socket file left behind by a crashed server blocks the next bind. Closing a shared socket would also end it in the other process.

Right now `BindToAddress` knows only addresses with ports. It either tries one bind or walks the client port range. `AcceptFrom` guesses the new connection's family by looking for a ':' in `IP_`, which is wrong for a path that happens to contain a colon. On teardown, `TKvSocketDescriptor`'s destructor either hands the handle to the active stack's `CloseSocketHandle` or shuts it down for writing. `Release` issues a full `SHUT_RDWR` whenever someone else still holds the descriptor. Both are fine for a socket this process alone owns. But shutdown acts on the socket itself, not on this process's descriptor, so for an inherited socket it would stop the other process's listener too.

For sharing, I'll add an atomic `Shared` flag on the descriptor. When it is set, the destructor calls a plain `close` and `Release` skips the shutdown. The handle mirrors the flag and pushes it down whenever the descriptor exists. `AdoptInheritedSocket` adopts the descriptor and marks it shared. It sets `FD_CLOEXEC` so programs this process starts don't silently keep the listener. It reads `SO_DOMAIN` to learn the family, raising the unsupported-version error for anything else, and then refreshes the local address. One cost comes with this: waits on a shared socket can no longer be woken by shutdown, so they have to end on their own. The listener's poll slices need a look to confirm they do. `AdoptOSHandle` must reset both the shared flag and file ownership, so a reused handle doesn't inherit stale state.

For Unix bindings, `BindToAddress` branches early to a dedicated path. The alternative is letting `TryBindOnce` fail and returning the generic bind error. That would leave a dead server's file blocking restarts forever. Deleting the file unconditionally is also wrong, because it would steal the path from a live server.

So on a failed bind I `lstat` the path and only touch sockets. I probe with a non-blocking connect. Connection refused, or the path having vanished, means the file is stale. Any other outcome, including would-block from a full queue, means someone answers, so I leave the file alone. After that I unlink and retry once.

Permissions go on with `chmod` right after bind, before listen, so no client connects under the umask's looser mode. The path length limit stays in the address building, which refuses an over-long path instead of truncating it.

Removing the file on close needs care. Another process may have taken the socket over, and it removes the file at its own stop. Or a new server may have bound the same path after we lost it. So taking ownership records the device and inode found at the path, and `CloseOSSocket` unlinks only if the path is still a socket with that identity. It does this before releasing the descriptor, so clients never find a file with nothing behind it. Ownership is taken only if the handle is allocated and the binding is Unix.

`SetBlocking` and `IsListening` (via `SO_ACCEPTCONN`) are small additions. Adopted sockets and probes need them. In `AcceptFrom`, the family now comes from the listener when it is Unix.

Tests should run the existing suite with a Unix parameter, using a temporary folder. They should pin down that the port is 0 and that the client end reports an empty IP. They should also check that a stale file is replaced, a live one makes the bind fail, and close removes our file but not a replacement. Finally, closing a shared copy must leave the other descriptor listening.